When a program box closes, the keyboard does not reliably go back to the window the user was typing in. This covers a message, a notice that stays up until dismissed, an input box and a file-open dialog. After the box is answered by a key, the user's next keystrokes can land nowhere, or somewhere other than where they were. That is disruptive in the data-entry windows, which are used from the keyboard. The wanted outcome is that, once any such box has closed, focus is back in the widget the user left, so typing simply continues there.

In the test file for the data-entry windows' grid wrapper and masked date box, nothing yet checks where the keyboard goes once a box from MessageService closes. The other tests run MessageService scripted, so no real box appears. That means they cannot catch a lost keyboard after a real modal has closed. Probably the cause is that when a real QMessageBox, input dialog or file dialog is dismissed, the window system activates some other top-level window, or none. The focus widget is then not the one the user left. A notice, which does not block, is the hardest case, because nothing waits for it.

The fix belongs in the forms layer, which restores focus once a box has gone. I expect that to be a KeyboardReturn facility that a test or the application turns on with KeyboardReturn::install(). I prefer this to restoring focus separately in each caller of MsgBox, InputBox, GetOpenFileName and Notice, because the callers are many and spread across the windows. Putting it in WidgetMessagePresenter alone would not help either, since file dialogs and notices may take other paths. The other test suites should use the same hook, so it must be a shared entry point.

The test should show each box as the program really shows it. It swaps in a WidgetMessagePresenter, turns scripting off, and uses a scope guard to put the scripted mode and the null presenter back even when a check fails. For the message, input and file boxes, a shared ModalAnswers helper presses Escape in the modal, and the test checks that exactly one box was answered. For the notice, the test waits until a QMessageBox becomes the active window. It then presses Return in its focus widget, or in the box itself if nothing has focus, and waits for the box to go. The wait is long, probably because a notice can be slow to appear on a loaded machine. Finding the box through the active window, rather than through the presenter's internals, keeps the test honest about what the user sees.

The final check must be behavioural, not just a focus query. A KeyboardTestKit helper, whereTheKeyboardIs, reports the widget that would receive keys, and the test fails if there is none. The test then types "next" into that widget and requires the starting line edit, before, to hold exactly that text. A wrong target then fails visibly. The same pattern is wanted elsewhere: after OK closes an effort-entry window, and in the estimate windows. That is why the kit has to be a shared header.